The item query tests carry two identical copies of the helper that turns a query result into its list of ids. One is a member of CItemQueriesTest and the other a static member of CQueriesWithOwnersTest. I want one definition that both fixtures use, so the conversion cannot drift between them and new fixtures in the file can use it too.

Right now each fixture declares its own Ids. It walks a TItemDistances, pushes each entry's id into a std::vector<int32_t>, and keeps the query's order. The two bodies are the same. The only difference is that the owner fixture's copy is static and the other is a plain member. There is no reason for the helper to live in a class, because it touches no fixture state. I'll make it a free function in the file's anonymous namespace, placed above both fixtures.

I prefer a free function to a shared base class. The two fixtures already derive from different bases, CItemTest and COwnerTest, and a free function avoids tying them together. With Ids gone, CQueriesWithOwnersTest has no members left, so I also drop its protected section and leave the class empty. CItemQueriesTest keeps only Key. The TEST_F bodies call Ids unqualified, so name lookup should still find the namespace function and the tests need no edits. Behaviour is unchanged. The existing order-sensitive assertions, such as the one on equal distances coming in id order, still check the helper's ordering.